Today, saving a FLAC or MP4 file always writes a new file beside it and renames it over the original at the batch commit, even when the change fits the existing room, such as FLAC padding or an MP4 index of the same size. That costs a full rewrite and changes the file's inode. A save whose new bytes are exactly as long as the file should write only the span that differs, in place, keep the inode, and still reach the disk only at the commit.

Right now WriteWhole always takes the new-file path for FLAC, Ogg and MP4 layouts. It fills a file beside the original, leaves it unflushed, and renames it over the original at the commit. ID3v2 tags that fit their room already go in place through a CPending whose bInPlace is set, which keeps oldRegion to put back if the flush fails. That region is assumed to sit at offset 0, so PutBackOldRegion needs an offset, and CPending needs to record where the region lies.

I'll add a private WriteSpanInPlace that WriteWhole tries first. It opens the file, checks that it is regular and that its inode, device and size still match read and the new bytes. Then it compares a block at a time to find the first and last differing bytes, saves the old span, and pwrites the new one. It returns false with error empty when the file doesn't qualify, so WriteWhole falls back to a new file, and false with error set on a real failure. If no byte differs, it writes nothing. The batch test should check that FLAC and MP4 saves keep their inode, while Opus, whose pages are laid out anew, still stays untouched until the commit.